When display scaling is set to 150 % or 200 %, the main training window can be taller or wider than the screen. It then opens centred and partly above or left of the visible area. The title bar and the "Mode compact" button, which would let the window shrink to fit, end up out of reach. The window should open with its top-left corner on screen.

At the end of Form1::construire, the window is moved so its centre meets the centre of the primary screen's available geometry. The offset is computed as availableGeometry().center() minus rect().center(). When the window's size exceeds the available area, that offset goes to the left of or above the available rectangle. The title bar is then off screen, and so is the compact-mode button, which is a way for the user to make the window fit.

I keep the centring, but I clamp the computed corner separately on each axis. The x is held at or right of dispo.left() and the y at or below dispo.top(), using std::max. That needs the algorithm header. A window that fits stays exactly centred. One that doesn't is pinned to the top or left edge and overflows only to the right or bottom, where nothing critical sits. I don't clamp the other edge, because pinning both sides is impossible for an oversize window. A test should place a window larger than the available geometry, including a screen whose available area starts at a non-zero origin, and check that its position is not above or left of that origin.